When a theme's look is built again from the same load, for example after no control holds the earlier one, the bitmaps it hands out are counted against the decode bound a second time. A healthy theme then starts losing its pieces to the built-in look. Each element should count once, however often it asks. Failures while decoding, such as memory running out or the bound being reached, should be reported alongside load errors, and a lack of memory should be detectable on its own.

Today ThemeBitmap adds each image it hands out to handedOut_ and compares that running total with kDecodedBudget. Nothing records which element already received its bytes, so every rebuild of a look from the same load adds the same sizes again, and after a few rounds elements fall past the bound for no reason. I plan to keep a mutable QSet<int> counted_ of elements already in handedOut_ and charge only the first request. That seems better than resetting handedOut_ whenever a look is rebuilt. The manager cannot tell when a rebuild begins, and a reset would reopen the door the bound is meant to close. A shared bitmap still costs once per element, because each control cuts and masks its own copy. Distinct bitmaps are charged the same way.

errorString() currently reports only load problems. error_ becomes mutable so the const ThemeBitmap can append decode trouble to it through a small note() helper. A flag, overBudgetNoted_, makes sure passing the bound is noted only once rather than once per refused element. outOfMemory_ is set when a bitmap that passed inspection fails to decode for lack of memory, and the wrapper above exposes it as outOfMemory(). Tests should fix the budget at a known number of bitmaps and ask for every image element over several rounds, for both shared and distinct bitmaps. Each round should hand out the same count. errorString() should mention the bound only when something was refused, and outOfMemory() should stay false.